When the USB bridge stops answering in the middle of a run, the FIFO acquisition worker keeps retrying and never gives up. The run hangs without an error, and the program cannot end cleanly without risking DAQ files cut mid-record. The run should end with a clear "bridge lost" error once the bridge stays silent too long. Anything that has to stop without the worker should also be able to wait for a point where every file holds whole records.

Right now runFifoWorker loops on reader.readEvent. Inside the reader, a bus error is counted and followed by a pause, any other failed exchange is stored as the last error, and the request is then repeated. Only a stop request or the deadline ends a read without an event. A dead bridge therefore leaves the worker spinning forever, and nobody is told why. I will have the reader take a BridgeWatch through watchBridge. I put the watch in the run code and leave it out of the reader's defaults because board operations that have their own deadlines should not end on it. When readEvent returns BridgeLost, the worker closes its files, reports bridge.lostMessage() through board.error, and finishes with 1. Stop and deadline outcomes still close the files and finish quietly, as they do now. The legacy readout worker needs the same watch on its own loop.

The second half is file consistency. The controller is getting holdFileWrites() on state.fileWrites. With it, a program that must quit while the worker is blocked on a silent bridge can wait until no write is in progress. In the FIFO worker I take the lock around appendEvent together with the cyclesDone increment, so the count and the files always agree whenever the lock is free. I also take it around closeAll at the end. Every early return releases it before finish, and the peak text is set after it is released. A test should run against a fake board that fails every exchange. It should check that the run ends with BridgeLost and the lost message, and that holding the lock never catches a half-written event or a cycle count out of step with the records.